Several command-line sources break the formatting rules we want to keep. Some lines run past the narrower column limit we are adopting, and short functions sit on a single line where we want their bodies on their own lines. The files should follow one consistent formatter style, so that running the formatter leaves them unchanged and reviews show only real edits. Behaviour must stay exactly the same.

In this file the COM-prefix test in ResolveDevice, the ternary that computes n, and the "is not a valid COM port" error assignment all run past the narrower width. ParityName keeps its whole body on one line. The logic is sound: a "COM" prefix with a non-digit tail maps to "x", a bare number is taken as-is, and anything below 1 is rejected before DevicePathForPort is called. I am only re-wrapping these. I break the condition after a complete && term, split after the = for n and for *error, and give ParityName's return its own line. No condition, bound or message text changes. Editing every line by hand is possible, but I would rather let the project's formatter configuration decide, probably with a tighter column limit and short functions not allowed on one line, and reformat every affected file in the same pass.

The probe command source needs the same treatment. OnInterrupt and CancelOnInterrupt get expanded bodies, and the long fprintf, JSON and add_subcommand lines get wrapped. One odd result there is that the formatter splits the empty braces in the struct sigaction declaration across two lines. That looks strange but still value-initialises both structs, so I leave it alone. Other files probably need reformatting too and still need a look. No new test is needed. The existing tests for port resolution and parity names should pass unchanged, and the formatter's check mode should report nothing.